A few source lines, including one EXPECT_EQ in the store tests that checks FILE_INFO_CHILDREN is gone from sqlite_master, run past the project's column limit. This makes them awkward to read and diff side by side. They should be wrapped to fit, with no change in behaviour.

The assertion at the end of OldDatabaseGetsTheMissingColumnsAndKeepsItsRows queries sqlite_master for a FILE_INFO_CHILDREN entry and expects a count of 0. It sits on one long line, unlike the multi-line EXPECT_EQ just above it. The same kind of overrun shows up in a container's two find overloads, where the find_if lambda trails the call, and in a benchmark's printf argument list. The column limit itself probably lives in the formatter settings. I have not checked its exact value, but these lines read as over it.

The fix is to break each statement where the formatter would. For the test, that means moving the expected 0 onto a continuation line aligned under the first argument, in the style of the assertion above it. I will not shorten the SQL string or pull it into a variable, because that changes the text a reader greps for. Nothing needs a new test. The existing suites should pass unchanged, since only whitespace moves.